When Wavedial can't start a Prologix-compatible GPIB controller reached over TCP, it only says the controller did not answer. Usually another program or Wavedial window is already connected, because the box serves one client at a time. The message should say so and tell the user what to do.

Today openPrologix builds a PrologixBus and, if start fails, returns "<place> did not answer: <why>." and nothing more. A second TCP client to a GPIB-Ethernet box sees one of two things. The box may close the connection at once, which gives "the controller closed the connection". Or it may accept the connection and never reply, which gives the ++ver no-answer text. Neither points the user to the real cause, an earlier client still holding the box. I'll keep the existing sentence and append a paragraph naming the one-client limit and the fix: close the other one, then start Wavedial again.

The hint belongs only on PrologixAddress::Kind::Tcp. A serial link has no competing client, so there it would mislead. I'll also restructure so success returns early and the error string is built in one place. A test should open a first client against wavedial-sim and then check the exact full message for two cases: a second client to that sim, and a server that accepts but stays silent, with a short hello timeout.